On a bare X server with no window manager, asking for a full-screen 1024×768 device reports success. Nobody carries out the full-screen request, though, so the window stays at its windowed size while the device believes it fills the screen, and the game draws its picture shrunk into the window. A full-screen request that does not take should fail device creation and leave the window windowed. The game should then warn and continue windowed. Separately, when the game is the server's only client, querying the display adapter over and over must keep working.

Today the X11 display test `AFullScreenDeviceTakesTheModeWithoutAResizeMessage` runs under a server with no window manager. It expects `factory.createDevice(window)` to return a device, the client rect to become 1024×768 with no pump messages, and the desktop mode to read 1024×768 after release. That expectation is the bug encoded as a test. `enterFullscreen` returns D3D_OK as soon as `SDL_SetWindowFullscreen` succeeds. SDL only switches a shown window, and it reports the switch done even when nothing performs it. I will make `enterFullscreen` show the window the way Direct3D does, then confirm that it really reached the mode's size. If it did not, it returns D3DERR_NOTAVAILABLE, and the factory probably turns that into a `std::runtime_error`, which is what the test catches.

I could instead resize the window myself to fake full-screen. That would paper over a display that cannot do the mode. Failing the device and letting the caller choose is more honest, and the game already has a "fullscreen mode selection failed, trying windowed" path for when no mode is found. So the game's startup wraps device creation: on a full-screen failure it logs the error, shows the same warning, calls `selectWindowed`, and creates again. The device also has to tell the window its back-buffer size on construction, on Reset, and clear it to 0×0 on destruction. A windowed 800×600 back buffer in an 800×600 client then maps pointers one to one, while any stretch gets scaled.

The renamed test pins the contract down. Creating full-screen throws. Pumping yields no messages. The client rect is still 800×600. After `selectWindowed`, a device is created whose `presentParameters()` report an 800×600 back buffer, and `TestCooperativeLevel` returns D3D_OK. The edge case that matters is the failed attempt leaving no trace: no stray resize message and no change to the window's size. Otherwise the windowed retry would pick up the wrong dimensions.

The new test, `TheDisplayIsReachedRightAfterTheLastConnectionClosed`, covers a bare-server behaviour. Each closed last connection lets the server reset, and a connection opened during that reset is dropped. Calling `d3d9::displayAdapter()` 100 times in a row and checking each time for exactly one D3DFMT_X8R8G8B8 mode list exercises that window. How the connection code survives a dropped connection still needs a look, probably a retry on connect. This test is what makes that path fail loudly if it regresses.